Turning on "start at logon" only works when the program runs as root. The autostart entry goes into the machine-wide configuration folder, which ordinary users cannot write. The menu's check mark also flips on every click even when nothing was saved, so it can claim a state the system does not have. The entry should go into the clicking user's own autostart folder. An administrator's machine-wide entry of the same name should still count as "on", and switching off should remove it where the user is allowed to. The check mark should always show what is actually in place.

Today `RunRootFolder` returns the first absolute `XDG_CONFIG_DIRS` entry, or `/etc/xdg`, and `SetAutoRun` writes or deletes `<that folder>/autostart/Korvane-T.desktop` there. `IsAutoRunChecked` reads only that one file. `menuS0_Click` returns the opposite of the incoming mark no matter what `SetAutoRun` reported. For a normal user the folder is read-only, so "on" fails. The mark still shows checked, with `stored` false, and after a restart it reads unchecked again. The existing test even pins this down: `UnwritableFolderStoresNothingAndSaysSo` expects `checked` true when nothing was written.

The cause is the choice of folder. Autostart entries for one person belong under `XDG_CONFIG_HOME`, or `~/.config` when that is unset or relative, so I am adding `UserRootFolder` for that. I could just look further through `XDG_CONFIG_DIRS` for a writable folder, but machine-wide folders are meant for administrators, and a per-user click should not reach into them. Machine entries still matter, though. An administrator may have placed one, and the desktop honours it. So I am turning the single-folder lookup into `MachineRootFolders`, which returns every absolute `XDG_CONFIG_DIRS` entry, falling back to `/etc/xdg`. `RunRootFolder` stays as the first of these, so the existing `AutoRunPlace` test keeps its meaning.

Reading the state means checking the user's entry and then any machine entry that holds the current command line. Switching off deletes the user's entry and tries each machine entry too. Each removal treats a missing file as success, but a dangling symlink still counts as present via the `isSymLink` check and is removed. The result is the AND of all of them, so a machine entry the user cannot delete shows up as a failure and is never silently left behind. `menuS0_Click` becomes: store `!checked`, then report `IsAutoRunChecked` as the mark. The mark then follows reality. A failed "on" leaves it unchecked, and a failed "off" with a surviving admin entry leaves it checked. The header comments need rewriting to match the new semantics.

For the tests, the fixture must isolate `XDG_CONFIG_HOME` as well as `XDG_CONFIG_DIRS`, with its own temporary folder that is restored in `TearDown`. `entryPath` now points into the user folder, and a separate `machineEntryPath` covers the machine one. The existing on/off tests move to the user folder. The first should also assert that `UserRootFolder` equals the temporary home, and `ReadRegString` should read from there.

The unwritable case now points `XDG_CONFIG_HOME` at a plain file. It should expect `stored` false, `checked` false, and the file untouched. A new test places an admin entry in the (writable, temporary) machine folder. It checks that the mark is on without any user entry, and that clicking off deletes that entry and reports unchecked.

The root-only case runs `autorun_probe` under `unshare` with the machine folder bind-mounted read-only, which is what an ordinary user sees. On should succeed ("stored", "checked") and off should succeed too, because only the user folder is involved. Then, with an admin entry present plus a user entry, off must report "failed" and "checked". The user entry must be gone and the machine file must stay byte-for-byte the same.